Three places turn a count of seconds since 1970 into a calendar date and time of day, each with its own copy of the conversion. One of them relies on std::chrono calendar types and the others hand-roll the arithmetic. We want a single shared conversion so the COMTRADE text, the event log day labels and the clock fields cannot drift apart.

Right now the COMTRADE text file defines its own TCivilTime struct and a CivilTime function. That function takes a std::uint32_t, builds a sys_days from seconds / 86400 with std::chrono, reads year_month_day, and takes hour, minute and second from the remainder. The event log file has a hand-written CivilFromDays that returns only the date. The clock-fields file has another CivilFromDays with an int64 year, and it also corrects a negative remainder itself. This is three versions of one algorithm, and they differ in their integer types.

I'll put one CivilTime and one TCivilTime in a platform header and have all three callers use it. In the COMTRADE file, using-declarations keep the existing call sites as they are. The shared function has to take signed 64-bit input, because ClockFieldsOfSeconds passes std::int64_t. It also has to floor toward negative values the way the clock code does now, and that needs checking. Tests should check the epoch, a leap day, a date before 1970 with a nonzero time of day, and agreement with the old date-only output.